When a save cannot be deleted, the player only sees a note on the error stream; the screen gives no sign. Also, a save whose folder the file system treats as another save's folder (case folding) can still be played. Both should be caught visibly.

Today deleteChosenSave calls deleteSave, ignores whatever it returns, and then decides only by isListed whether the save survived. If it did, it clears owner->chosenSave and returns silently. The player stays on the screen with nothing to say that the save is still there. I want to treat either a failed deleteSave or a still-listed name as failure and show a popup, "was not deleted.", through SavePopupScene. That needs a new notDeleted kind with its message, and deleteSave has to report failure; I still need to check what it returns now.

canBeLoaded checks only that the folder is a directory. On a case-folding file system, "alice" and "Alice" reach one folder. So I also refuse names that SaveFolderWriter::isTakenByOther reports, and give the same "is missing" report. Tests should cover three things: a failed delete leaves the save listed, shows the popup and resets the choice; a clash in case only blocks play; and a normal save still loads.